The fixture-change helper used during a simulation is still only a placeholder: creating and releasing it just records "new clsSimu_ChangeFixture" and "release clsSimu_ChangeFixture" as pending service calls. It should be a working part of the machine-simulation subsystem, so that fixture changes are handled in-process rather than left pending.

Today clsSimu_ChangeFixture is declared next to clsIndexABC, and its constructor and destructor only log pending calls. A simulation's begin creates it alongside clsTraub, clsIndexABC and clsCollinear, and completion or disconnection releases it. I am giving it its own header in machine_sim with a real implementation. Once it works in-process it is no longer a pending service, so the "new/release clsSimu_ChangeFixture" entries have to leave every expected call list. The "plain" and "axis limit" simulation cases keep the same order for the remaining helpers.

Without that log, the tests need another way to check the helper's lifetime. In the disconnection test I assert that gSimuChangeFixture is set after OnBegin and cleared after disconnect. That case matters because a disconnect in the middle of a simulation must still drop the helper. The test where no connection exists no longer needs to seed the global. The real class probably relies on multi-sprint state, so ResetMachineSimGlobals should clear gMultiSprint too, keeping tests independent of each other.